If the program crashes or is killed, every unsaved edit is lost. The undo history exists only in memory, so nothing survives to the next start. Unsaved work, including its undo/redo history, should be kept on disk as it happens. On the next start it should be offered back, before the picture named on the command line replaces it. The user should see a warning when this backup cannot be kept.

Right now TForm1 holds an rv::History purely in memory. showNewPicture always calls history.reset with the document, so every load or import throws away the previous history. Nothing on disk records the edits, and a crash loses them. I want the history to report each event to an rv::Journal. So I add a journal member and set it as the history's observer in the constructor. I also hook its failure callback to StatusPanel2, so the user learns when backing up stops working. On a normal close, once the close is allowed to proceed, I call journal.discard().

Start-up needs a new entry point, StartJournal(firstArgument, root), next to FormCreate. It offers the unsaved work of earlier runs in root through a dialog, and only then opens firstArgument, asking first if something was recovered. RecoverWork(root, id) rebuilds the document from that journal together with its history, left unsaved. Because of that, showNewPicture gains a newHistory flag defaulting to true. A recovered picture must not reset the history it just restored. The reset now also passes the file name and the imported-from source, and markSaved/forgetSavedState take the file name, so the journal can record them. Tests should pin down several things: recovery keeps undo working, a clean close leaves nothing to offer, and a write failure shows the status message.